Process-name matching treats '/' as a folder separator on every platform. On Windows, a process entry like "/opt/kelvo/KELVO.EXE" therefore wrongly counts as "kelvo.exe". Which characters end the folder part should follow the system's own separator, while '\' and a drive's ':' keep counting everywhere. The check for a running Kelvo should then be correct on each OS.

On POSIX, this file scans /proc: it keeps only entries whose names are all digits with a leading 1–9, reads each executable path and calls ProcessNameMatches(FromUtf8(exe), exe_name). The matcher decides on its own what ends the folder part, and the test table expects "/opt/kelvo/KELVO.EXE" to match everywhere. That shows '/' is taken as a separator even on Windows. I want the caller to pass the set in. The path code gets FileNameSeparators(), which is '\', ':' and PathSeparator(). ProcessNameMatches takes that set as a third argument, so here it becomes ProcessNameMatches(FromUtf8(exe), exe_name, FileNameSeparators()). The matcher could instead look up the platform separator itself. I am moving it to base, though, and probably keeping it free of platform calls, so an explicit argument fits better.

The headers move too. process_name.h and text.h now live under base/, so the includes here change. FromUtf8 probably now comes from base/text.h, since platform/text.h keeps only the code-page conversions. The Toolhelp caller on Windows and the test need the same third argument. The test case for the forward-slash entry should expect a match only when PathSeparator() is '/'. The backslash and "C:" cases should still match on both platforms.